Temporary files are currently made under names that another process or call could also be handed. That risks clashes and lost or overwritten data. We need a way to claim a file name only if it does not already exist, and a portable way to find the system's temporary folder as a fallback when the chosen folder refuses files.

The platform header today offers attribute queries, a writability test that only mirrors access(nombre, 2), the drive list and the current directory. Nothing in it creates a file atomically. Checking existence first and creating afterwards leaves a window in which two processes pick the same name. So I am declaring a creation call that does both in one step: CreateFileA with CREATE_NEW on Windows, open with O_CREAT | O_EXCL elsewhere. Its result is a three-way enum, not a bool. The caller must tell "name taken, try the next number" apart from "this folder refuses files", because only the second should send it to another folder.

Next to it goes a call that returns the system temporary folder with its separator at the end. On Windows that is GetTempPathA, falling back to C:\ when that fails. Elsewhere it is TMPDIR, or /tmp when TMPDIR is unset or empty. Both platform sources need the definitions. Tests should pin down three things: a second exclusive create of the same name reports kYaExiste, an unwritable folder reports kRechazado, and the folder string always ends in the separator.